The end-to-end tests choose a port that was free a moment ago, write it into twxpl.ini, and then talk to the plugin's server on that port. Another process can grab the port between the check and the server's start, and then the tests fail at random. The server should listen on a port the system picks, and the tests should connect to whatever port the plugin actually reports.

Right now PluginFolder picks a port, stores it in port_, writes it into the ini, and gives it out through Port(). Every test then calls testhttp::Get(folder.Port(), ...). This non-ASCII folder test also checks for the log line "TW: server port: " followed by that number. The root problem is the gap between finding a free port and binding to it. I will have the folder write port 0 so the system assigns a port at bind time. The plugin already logs "TW: Listening on port N", so SimProcess can read the port from its own transcript. I'll remove PluginFolder::Port() entirely so that no caller is left holding a number that is no longer true.

SimProcess::Port() scans the lines from the most recent one backward and returns the port of the newest IPv4 listening line. A server restarted on port 0 gets a new port each time, so the newest line is the right one. It returns 0 until the server has logged that line, so callers should only use it after "TW: Server started". In this file, the settings expectation becomes "TW: server port: 0", and the TESTCONN request goes to sim.Port(). The Shutdown, Console, XPlane12 and ServingSim::Record call sites change in the same way. Any other users of folder.Port() still need a look.